The land search form workflows are still unwritten. Calling any of them raises NotImplementedError: enter_municipality, enter_plot_number, enter_district_or_zone, enter_land_use, Search_by_plot and search_by_owner. That blocks any run that has to find a plot by municipality, plot number, district or zone, and land use, or find a plot's owner by national number.

They need to work with the same Python-facing names and arguments they already declare. Search_by_plot keeps double_click_option defaulting to false, and search_by_owner reports success with True.

Right now every function in this file is a KESTRUNE_PENDING stub. The names and parameter lists are declared, so Python sees the right signatures, but each call ends in NotImplementedError. The payment workflow and the search-result readers are being filled in alongside this, with their XPaths and captions in a shared constants header. The land search form is the piece between them that still does nothing. I want to replace each stub with a KESTRUNE_FUNCTION of the same name and arguments, so nothing changes for callers except that the calls now work.

Three of the four plot fields are searchable drop-downs: municipality, district or zone, and land use. Each one follows the same sequence. I click the field, type into the shared select2 search input, then click the first option. The plot number is a plain text field. I'll put two small helpers in an anonymous namespace. One is a click wrapper that calls clicking_on_element_by_all_option with max_retries 5. The other is a type_into wrapper that calls input_data_by_all_option with a single empty caption, calender_date None, max_attempts 3, timeout 10, scroll false and input_delay 2, plus a field type passed in. The drop-downs use kLandOthersField and text inputs use kLandTextField. Writing those tuning values once keeps them the same across every field. The payment file has its own click and type helpers with different values (max_retries 4, a fixed calendar-date text), so I won't try to share one across files. Keeping a local copy here avoids coupling two workflows that are tuned separately.

Search_by_plot builds its XPath and caption lists from the constants. It clicks the plot tab with its caption and then fills the four fields. I'll have it call the field steps through m.global rather than as direct C++ calls. That way it goes through the module's Python-visible functions, which is probably what the existing callers and tests expect if they patch those names. The municipality name is a fixed constant, not an argument, and the municipality XPath is listed twice to give the click primitive a second try. District and land use arrive as plain values, and I wrap them in a one-element list before typing because the primitive takes lists. After the fields it clicks the search button with its caption. If double_click_option is truthy, it clicks the button a second time.

search_by_owner clicks the owner tab and waits for the loading indicator through wait_for_page_to_load. It then types the EID into the national-number field and presses Enter on that element. The Enter step finds the element itself with driver.find_element and By.XPATH, and sends Keys.ENTER. Next it clicks the result checkbox with a single-space caption, timeout 5 and scroll on, and waits for loading again before returning True. The field steps return None.

The sleeps belong to each step and only slow things down: 2 seconds after the municipality, 4 after the plot number, 1 after the district, and 2 before and 2 after typing the land use. If a primitive fails, the error propagates as the primitive raises it; I don't catch anything here. The constants this file needs, such as kPlotTabXpaths, kSelect2SearchInputXpaths, kOwnerCheckboxXpaths and the field-type literals, must all exist in constants.hpp. I still need to check that header against each name I use.

A test should use a fake driver and patched primitives to pin down a few things. The order and arguments of the click and type calls in Search_by_plot. That the search button is clicked exactly twice when double_click_option is true and once by default. That District_zone_input and Land_use reach the typing call wrapped in a list. That search_by_owner sends ENTER to the national-number field and returns True.